Text in GBK (code page 936) that contains the euro sign decodes wrongly. Windows GBK stores the euro as the single byte 0x80, but our decoder turns it into a replacement character, so RTF runs and other GBK text lose it. The euro should come back as "€", while the characters around it still decode as before. Also, the Windows-1252, Latin-1 and UTF-8 code-point helpers are buried in the RTF code or kept private in other files. They should be part of the general encoding module so other text paths can use them. They should behave exactly as they do now.

Today `DecodeRtfBytes` sends code pages 936, 54936 and 20936 to `GbkToUtf8`. For everything else it loops over the bytes itself. The symbol code page maps bytes as Latin-1. Other code pages map 0x80..0x9F through a private `kCp1252High` table, and the rest of the upper half as Latin-1. `GbkToUtf8` returns pure ASCII unchanged. Anything else goes through `Convert(FromGbk(), ...)`, whose GB18030 reading treats a lone 0x80 as invalid. So it emits U+FFFD and skips one byte. That is why the euro is lost.

I don't want to patch the codec. Instead I will split the input at each 0x80 that stands where a character starts, decode the pieces with the existing codec path, and put "€" between them. To find character starts I walk the bytes. ASCII advances one. A lead byte advances two, or four when the next byte is an ASCII digit, as in a GB18030 four-byte form. This way a 0x80 that is the second byte of a two-byte character is never split off. If no euro is found, the whole string goes to the codec as before. Any tail after the last euro is decoded on its own.

While I'm here, I'll move the single-byte decoding into the encoding module as Windows-1252 and Latin-1 converters. `DecodeRtfBytes` then becomes a dispatch. `AppendUtf8` moves there too, so the RTF header includes the encoding header instead of declaring it. `NextCodePoint` also moves out of the file that keeps it private. Callers of both need a look.

Tests should pin down several cases. The euro must round-trip both ways. A mixed string like "a", euro, "中", euro must decode right. Western text must give curly quotes through 1252, while 0x93 stays U+0093 under Latin-1. A surrogate must become U+FFFD. `NextCodePoint` must advance four bytes over an emoji.